The drawing-table sweep checks each sheet only for lines that leave it silently, and only while nothing at all was said. When a sheet does say something, it never checks that the word is true. Portrait A4 and A3 pages are not covered either. Nothing ensures that at the values of a new construction file, which is what users meet first, the plot and the DXF are actually written. The wanted outcome is a sweep over these cases across many latitudes. It should report a warning that comes without anything off the sheet, parts off the sheet that come with no warning, and exports that are refused. Findings that are known and left open should be listed, and the list should be kept honest.

Today the sweep builds each case through `zustand`, iterates `kSichten`, and asks `ausserhalb` what reaches off the sheet. That function returns empty as soon as the sheet was refused, carries construction messages, or has anything in `gesagt`. So any word silences the check. Nobody asks whether the word was deserved. The known-open findings are matched by a lambda with a local `benutzt` vector and a `neu` string inside the one test.

I want a second test on the values of a new file at ten latitudes from 64.1 N to 55 S. Each sheet gets the converse check: what leaves it, compared with what it says. For that I split `ausserhalb` in two. `wasAusserhalb` does the geometry regardless of messages. The old `ausserhalb` keeps its early return and delegates, so the first test behaves as before. I deliberately don't make the first test use the stricter form, because that would flood it with cases where a warning is legitimate. I also need `blattwort` to pick out only those words that claim something reaches past the sheet. That means the page refusal `nein`, plus messages containing "reach", "too large", "larger than" or "over the edge". A note that something was left off or cut claims nothing visible off the sheet, so it must not count as a word.

The matching against an open table is now needed twice, so I lift it into a `Befunde` struct. It holds a span over the table, the family name, the used flags and `neu`, with `ueberholt()` listing the rows of that family that no longer show. The second test gets its own table `offenWorte`. It covers the cone's "Input error!" where tilt does not exceed the half-opening, and the Habermel plot and DXF refusal at 28.6 N. It also covers the polar-rod cylinder's "larger" note though nothing leaves the page, and Peaucellier's A4 refusal at 64.1 N. Plots that lose parts without a word, in horizontal altitude, Sawyer, ring and the cones, become rows of the first table. The export's report of a written file is no such word. These I leave for the families' own fixes.

A new file means the hours are not overwritten. So `zustand` takes `von < 0` as "keep the file's hours", and `neueDatei` calls it with -1, switches to English, and for the cone stores the tilt via `kegelNeigungGespeichert(breite)`, as the dialog does. The sweep moves from `kSichten` to `kAlleSichten` so that portrait pages come in. This fits the print's page check, which now test-draws the page and refuses it when something overhangs. Exports go through `zeichneInSicht` with `kPlot` and `kDxf` only when the drawing row has a plot form. A refusal naming the latitude is the construction's own and is not reported. Each size at its smallest and largest, at 47.25 and -33.87, also runs through the exports.

While here I also want to replace the comma-chained assignments in the lambdas and in the `f.zeit > 0` branch with separate statements. These are the same assignments in the same order, so the behaviour does not change. It is only a matter of readability.

The edge cases are these. A refused sheet is skipped in the per-sheet comparison, since the exports report it. A dial without a plot yields an empty `Blattinhalt`. And a word together with parts off the sheet is fine.

The test should pin down three things. First, `neu` stays empty. Second, no open row goes stale. Third, exactly ten times the number of views were drawn, so the loop cannot quietly skip views. The first test keeps its `blaetter > 80` bound and its hour check.